The profiles benchmark no longer measures what users feel in the displacement window. It builds the window, calls `loadProfiles()`, and runs one `processEvents()`, assuming the load finishes on the spot. Now that the window reads and draws behind the scenes, that timing would stop before the results arrive. The benchmark also says nothing about whether the window freezes. I want it to report the real time until results show, over the full reading range of the site. It should also report the longest window-thread stall, against a budget, for opening the window, loading the whole site, and Ctrl+A in the result grid.

The run function now builds a `DisplacementProfileWindow` on the stack, starts and shows it, and turns the event loop once. It then sets the period to the first and last reading days, calls `loadProfiles()` once to warm the page cache, and times three loads against a raw read of the same rows. The raw read uses `ProfileQueries::periodReadings` with the connection and dialect. The note calls this "one year of inclinometer A", although the dates come from `readingDays`, which spans the site's first to last reading. The label should say whole site.

The window now loads on task runners and draws selected rows in slices. Because of that, a single `processEvents()` after `loadProfiles()` returns long before anything is on screen. The load figure would then time only the request, and the warm-up would not warm anything. The window exposes `isIdle()` and `isDrawing()`, so the benchmark can wait on those instead of guessing. I'll add a small `spinUntil` helper. It runs a `QEventLoop` with a 1 ms polling timer that quits once the condition holds. It checks the condition before `exec()` so an already-finished state does not hang. I could call `QTest::qWaitFor` as the tests do, but the benchmark should not pull in QtTest. A local loop is enough.

The more important figure is the stall. Moving work off the window thread only helps if the thread really keeps turning. So I'll wrap each interesting operation in a `stallOf` helper. It starts a `WindowStallMeter`, runs the operation, spins until the result is shown, stops the meter, and returns the longest stall. That result is checked against `WindowStallMeter::kBudgetMs`. For opening, the window has to be constructed inside the measured operation, because construction, `start()` and `show()` are exactly what might block. So I'll hold it in a `unique_ptr` created in the lambda and take a reference afterwards for the rest of the run. For loading, the existing wall-clock median stays and the 1000 ms budget stays. A separate measured load then gives the whole-site stall.

Ctrl+A is the case most likely to freeze. It selects every row, and drawing them all used to happen in one go. I'll clear the selection first so that `selectAll()` really changes it. Then I'll wait for `!view.isDrawing()` and time the whole thing with a `QElapsedTimer` alongside the stall. Large selections are thinned above `kMostDrawnRows`, so the note should print `drawnRowCount()` next to the row count. That way a reader sees how many profiles were actually drawn, not just how many rows were selected.

The query layer also changes shape. `periodReadings` now builds a `PreparedRead` from the dialect without touching the connection, and `readingColumns` executes it on a connection. The raw-read baseline has to prepare once and then time only `readingColumns(...).rowCount()`, which keeps it comparable to the worker's read. The "select and draw 20 dates" figure can stay as it is. It repaints the chart directly, although with sliced drawing it may now be worth a look whether it waits for drawing to finish.

The benchmark should pin down a few things. The measured load must include waiting for idle, or the number is meaningless. The open, whole-site load and Ctrl+A stall figures should each be printed against the stall budget, so a regression that blocks the window thread shows up as an over-budget line. The Ctrl+A note should report the rows, the drawn rows and the total milliseconds until drawing ends.